The shot-sound tests are flaky. They check that a channel is still playing after a frame, but whether it still plays depends on how long the frame took and how far the audio device has progressed. Tests need a reliable way to tell that a sound was actually started.

The SDL2_mixer-backed FMOD layer already keeps gLastStart, a uint64_t counter in its anonymous constants block next to gMixerOwner. Nothing outside the FMOD namespace can read it, so the flow tests fall back on ChannelPlaying. A short shot can finish before the assertion runs, and then the test fails even though the game behaved correctly. I will not try to keep channels alive longer or slow playback down for tests. That would change what is being tested. Instead I will expose the counter through the platform hooks header as platform::SoundStarts, defined at the end of this file and returning FMOD::gLastStart. The header gets the declaration and a comment saying it counts sounds started since the process began. The file needs to include platform_hooks.h.

The tests then take a snapshot of the count before Frame() and expect it to rise by exactly one per shot. They also check that gShotChannel is non-null and differs from the previous channel. This pins down that each frame starts a new sound and never starts two. It no longer depends on whether the sound is still audible.